When a new spread page is added to a children's book and the image for its right side fails to scale, the whole page is currently thrown away, even though its left image was fine. Users lose valid artwork and have to re-add it. The wanted behaviour is that the page is kept with its left side filled and the right side left empty. Existing pages must stay exactly as they were, and the later fix-up after insertion must not take a side from any old page.

Today, in this test's scenario, postAddPageAction on the dock returns false once the right side's scaling state is SCALE_FAILED, and the new page is dropped. The spread list stays "p1,p2", "p3,p4", as if nothing had been inserted. The left image loaded and scaled successfully, so discarding it throws away good work. The wanted result is that postAddPageAction returns true and the spread list becomes "p1,p2", "f1,-", "p3,p4": the new page's left side holds f1 and its right side is empty.

The right place for the fix is probably the page-acceptance check behind postAddPageAction. A spread should be rejected only when no side succeeded, not as soon as any one side failed. The alternative is to re-pair the lone left image with a neighbouring page's side, and that is exactly what the "no old side is lost" rule forbids, so the failed side just stays blank. I still need to look at how an empty side is stored and drawn, and whether saving and export cope with a spread that has only one image. If both sides fail, the page should probably still be dropped, as before.

The test then calls fixPagesAfterInsertion with 2 instead of 1 as its first int argument, because the new page now really exists at that position and the call has to line up with the inserted range. Its comment still holds: a mismatched side count must never take a side from an old page. So after the fix-up, the spread list must still read "p1,p2", "f1,-", "p3,p4". The test pins down three things: the page is kept, its right side is empty, and both neighbouring spreads are untouched.